All stream deliveries go through one queue to one worker. When a single subscriber's receiver blocks or falls behind, every other subscription waits behind it, and the waiting events pile up with no limit. I want a slow receiver to hold back only its own subscription. Under a large backlog, a subscription that is behind should get the newest market picture later, not every stale one. Order events and a stream's final "end" event must never be dropped or merged. This keeps one bad client from stalling or exhausting memory for everyone.

Today `Streams` builds its `worker_` as a plain `WorkQueue<Delivery>` with a single handler that calls `deliver` on the shared outlet. Deliveries are pushed in `flush`, in `first_event`, and in `end`, and they are handed on strictly in arrival order. If one receiver stalls, the whole queue stalls behind it. A `Delivery` also carries nothing that says whether it can be replaced, so nothing can safely be coalesced.

I could give every subscription its own thread, but that scales badly. I could bound the queue and make producers block, but then `flush` would stall on the slowest client. A blind drop would lose order events. Instead I give the queue a policy with three parts: a key (the subscription handle), so a blocked key holds back only its own entries; a test for which deliveries may be merged; and a backlog bound. A `market` flag on `Delivery`, set from `is_market(s.topic)`, marks the mergeable ones. Per the shared header, once the bound is reached, a subscription that still has a market picture waiting gets its new picture in place of the newest waiting one. The `WorkQueue` side of this, meaning its `Policy` and how it merges, probably changes with this and needs a look.

The final events in `end` must be marked non-market even on market topics, because they carry the "end" payload and must arrive. In `flush` and `first_event`, the flag follows the topic. Tests should pin down four things: a blocked receiver on one handle does not delay another handle; past the bound, a lagging subscription's market pictures collapse to the newest; order events all arrive, in order; and the end event is always delivered.